The main view controller no longer matches the image picker it drives. The picker now reports to a different delegate interface, with renamed callbacks for a picked image and for a camera screen about to show, and every picker needs a host widget. `--shoot` also skips the picker entirely, so a scripted first shot never takes the real path: no camera screen, no delegate calls. I want the controller rebuilt against the current picker, with `--shoot` taken as the first shot the moment the camera would appear, and with results saved to the album together with their metadata.

Right now PlumeoViewControllerBase inherits ImagePickerControllerDelegate and overrides imagePickerController and navigationController. The picker header, though, includes ImagePickerDelegate.h, and its setDelegate takes an ImagePickerDelegate*. So `picker_->setDelegate(this)` is pointed at an interface the controller doesn't implement. I'll switch the base to ImagePickerDelegate and rename the overrides to didFinishPickingImage and willShowViewController. The screen-adjusting code in the device-specific source file moves into willShowViewController, and the separate adjustCameraScreen declaration goes. I'll also drop `setAllowsImageEditing`, which the new picker doesn't need.

The factory has to change because pickers are now built around a host widget. I'll make PickerFactory take a `QWidget* host` and define the setter inline; the out-of-line setPickerFactory in the source file goes away. In showCamera the host is window_, or the controller itself when window_ is still null, for example before run(). With no factory set, the default becomes CameraImagePicker on that host instead of a bare ImagePickerController. The comment says the default picker may fall back to a photo dialog, but I still need to check that CameraImagePicker actually does so when no camera is present.

For `--shoot`, the code today clears the view, frees the processor data, and then queues takePictureFile on a zero timer, returning before any picker exists. I'd rather not keep that special case. Instead I'll build a ScriptedImagePicker, give it the file, and set it to shoot on present. The first shot then goes through the same delegate flow as a real picture, willShowViewController included. `std::exchange` empties firstShot_, so the next showCamera goes through the factory. Because the picker now exists before the view is cleared, I'll keep the order of clearing the photo view (now with an empty Image) before calling `imageProcessor_->freeData()`, so the view never holds a buffer that has already been freed. The early return when picker_ is already up stays as it is.

Saving needs its own hook. The album is what writes results, and I want the EXIF description and JPEG quality decided in one place that subclasses can override. That's a virtual metadataForResult returning PhotoAlbum::Metadata. Using that nested type means PhotoAlbum.h replaces the forward declaration. Its default body in the source file still needs writing.

Some cleanup goes with this. finishRun is replaced by hideProgress, which only dismisses the progress view; its callers in the source file need checking. The QPointer to a QPropertyAnimation and its forward declaration go too. fadeIn stays, but it probably shouldn't hold on to the animation afterwards, so I'll make sure the animation deletes itself when it stops. Separately, the toolbar icons move from SVG to PNG with a @2x variant, and the alert sound comes from SystemSound::create. Neither touches this header.

For tests, setCameraAvailableForTesting lets me force isSourceTypeAvailable(Camera) either way without real hardware. The tests should pin down several things. A factory installed with setPickerFactory receives the host and is used on showCamera. A second showCamera while a picker is up does nothing. With a first shot set, the scripted picker presents and hands over the file through didFinishPickingImage, and the later showCamera goes through the factory. willShowViewController returns early when the camera is reported unavailable. The saved result carries whatever metadataForResult returns.